The reference trajectory used to check the ballistics solver is inaccurate for shots fired nearly straight up. Around the apex the speed drops close to zero, and the drag term, proportional to |v|·v, bends sharply there. Today the adaptive integration steps straight across that point, so the reference loses accuracy exactly where it is hardest to get right. The reference should stay precise through the apex so that comparisons against it can be trusted for steep launch angles.

Today the ReferenceFlight constructor takes controlled steps with try_step. After each accepted step it checks only one event, the height x[1] going from positive to non-positive. When that happens it uses toms748_solve on a single fixed Stepper step of length s taken from the last accepted point (`before`). It finds the s where the height is zero, records that point, sets landing_ and breaks. There is no handling of the apex. The vertical velocity, which I take to be x[4], changes sign in the middle of a step, so one step of the reference straddles the kink where |v|·v is not smooth. The stepper's error estimate assumes a smooth right-hand side, so accuracy drops across that kink.

I want to end a step exactly where x[4] crosses zero, so that the next step starts at the kink instead of crossing it. Rather than copy the root find, I generalise the existing height lambda into a crossing(i) helper that solves for component i. A second helper, stopAt(s), resets x to `before`, takes the single step of length s and moves t to t0 + s. Landing then becomes stopAt(crossing(1)) and then a push. For the apex I call stopAt(crossing(4)) when x[4] goes from positive to negative, then fall through to the normal push. The landing check runs first, so if both crossings happen in one step, landing wins and the loop breaks. Using strict signs for the apex avoids firing again when a step starts exactly at zero. A test should fire a nearly vertical shot and check that the reference includes a sample where the vertical velocity is about zero, and that the landing time agrees with a finer integration.